If the run is interrupted while the service list is being extracted into the work directory, the list can stay behind there. The clean-up does not know about it yet. Any interrupt from the moment the list can exist there should remove it, as later interrupts already do.

Today extract_service_tools sets service_state.service_list_path and calls remember_service_list_path only after extract_member returns 0. An interrupt that lands while the member is being moved into place still puts the file at output_path. The handler runs before the path is recorded, so the list is orphaned in the work directory. I move the recording ahead of the extract_member call for SERVICE_LIST_MEMBER, so the clean-up knows the path before the file can appear. taken_out[tool] is still set only on success. Masking signals around the call would also close the gap, but it is heavier, and recording first is enough.

The edge case is a failed extraction. The path is then remembered although no list may exist. The clean-up probably has to tolerate a missing file, which still needs a look. The installer takes over this path in any case. These tools are extracted before any member batch begins, so extract_member places them directly. A test should interrupt during the list's move and check that no list remains, and check that a failed extraction leaves clean-up and installer working.